When an older copy of the data file, such as a backup or a file a sync tool brings, is put over the file while Zorvel is closed, or just before it is killed, the journal of the last run is set aside at the next start. An event edited after the copy was made then keeps the copy's older version in the file and the lists. The edit survives only in the set-aside journal, and the notice says only that the journal holds another version. The newer version should stay, as it already does when the copy arrives while Zorvel runs, and the notice should say so.

Today, when the journal found beside a file it does not match is carried over at start, ZRVDatabaseManager brings in only the events the file lacks. Where the file holds an event in another version, the file's version wins and the journal's is counted in JournalCarry::otherVersions and left in the kept WAL. That differs from the case of a copy written over the file while Zorvel runs. There, the edits saved after the copy's version are kept and the copy's versions are kept otherwise. The header comment above says the carry works "as they are from a copy written over the file while Zorvel runs". For versions that is not yet true.

I want the same rule in both places, decided by updatedAt. The shared savedLater predicate in zrv_detail is meant to be that rule: a version without a moment counts as older, and equal moments favour neither. In the carry, the journal's version is written over the file's in the same commit only when it is strictly later. Otherwise the file keeps its own, which covers an edit made on another computer, whether later or at the same moment. The storage layer reports these as keptFromWalRowsByCollection. JournalCarry gets a keptEdits count for them, and otherVersions keeps its meaning of differing versions the file keeps. I also update the doc comments so they describe the newer version winning. Whether the WAL is still kept when only kept edits differed needs a look. Probably it can go, since the file then holds everything.

The notice code should reuse the sentences the replaced-file notice already has, so both cases read alike. A test should pin down four cases. An edit saved after the backup must be kept both when the copy was written while Zorvel was closed and when it was written just before a kill. A newer edit in the copy must stay, and so must the copy's version at equal moments. The test also checks the counts.